The simulated devices that the port-search tests run against are too simple. A device always shows the same thing and answers with the same fixed text, so the tests cannot check a scale loaded while the search runs, one that answers late, a settings file with a bad line, or a talking device on an earlier port. The search now reports a scale found while its weight still moves and refuses to search when the settings file has a bad line it cannot repair. The model must be able to produce these cases so the tests can confirm the search handles them correctly.

In this header a `Device` holds one `Scene` and a `truth`. Its `answers` pair each request it knows with a fixed reply string. A `Conversation` carries a single `answer` sent after every command heard, and `readWith` reads the device with no notion of when. Nothing here can change over the search's run. A scale loaded partway through would look the same at the first probe as at the final read. The `Search` record also has no place for the two new outcomes the search can reach: found while moving, and refused because of the settings file.

So the scene has to depend on time. I'll give `Device` a `settleAt` and a `sceneAt(Millis)` that returns what lies on the pan at a given moment. A fixed reply string cannot follow that scene. The answers therefore become `Message` functions of the scene and the line count, the same shape `message` already uses for unsolicited lines. I could add a second reply string per request instead, but that would just repeat the formatter work the message functions already do. A conversation is built ahead of time as strings. For it I'll add `changeAt` and `answerThen`: after that moment, replies follow the moving or settled scene instead of the earlier one. `readWith` gains an `at` argument on the device's clock. That way a read made after the search ends sees the scene as it is then, not as it was at the start.

The other cases need their own fields. `pressedThere` and `pressAfter` model a key pressed every time the search reaches this device's line setting, after a delay, rather than once. `badKey` names the key of the bad settings line. The search writes some keys and not others: a bad line it writes is replaced by the settings found, while any other bad line stops the search before any port. `before` lists devices on the ports searched first, so a device that talks but gives no mass weight can sit in front of the real scale. `Search` gains `moving` and `unusable`. The meaning of `mustFind` shifts from a settled weight to a mass weight, since a scale found moving still counts as found. The comment on `truth` should now say it is the weight once settled.

The device generator and `searchThrough` will probably need to fill and honour all of this. Whatever builds the test's conversations needs a look too. The tests should pin several things. A device whose scene settles after the search ends is reported moving, with no weight. A bad line in a key the search does not write leaves nothing searched and flags `unusable`. A bad line in a key it writes still gets found. A talking device on an earlier port does not hide the real scale. `readWith` at a time after `settleAt` gives `truth`. A settle that falls inside a read is a tricky edge case and deserves its own test.